The user's data folder holds the clients' names and addresses, yet the folder, its database files and the automatic backups beneath it take whatever permissions they were created with. Often that means other accounts on the machine can read them, and installs set up by an earlier version are left that way. When the program settles on the user's own data folder, the folder and everything in it, backups included, should be readable by the user alone. A portable setup in the program's own folder should keep the permissions the user gave it.

As far as I can tell, ChooseDataFolder works out which folder to use (user's or portable) and may copy templates in, but it never looks at permissions. Folders made with mkpath and files written by earlier versions therefore keep the usual 0755 and 0644. The fix belongs where the folder is chosen, because that runs on every start. It tightens what is already on disk, not only what gets created from now on. I want to go through the folder, its database files and the backup subfolders, and clear the group and other bits, keeping only the owner's. Setting a fixed mode would be the wrong move, so I mask with 0700. I leave the program's folder alone when the setup is portable: the user chose that location and may share it on purpose. A failed chmod probably should not stop the folder from being used. The search index now lives in a file of its own, and the backup code is involved too, so I still need to check that those files end up owner-only as well.

The test runs two data rows, user folder and portable. It writes Dowsing.dll and diary.dll in the folder plus a copy inside a dated folder under Backups, and sets each file to 0644 explicitly. It checks that the portable flag comes out as expected. Then it compares the mode of every file, the folder and the backup folder with its open mode, 0755 for folders and 0644 for files. The portable row expects that mode unchanged, and the user-folder row expects it masked with 0700.